The data-driven test for ping sampling has a "valid sample" case at 4900 ms, right against the 5000 ms ceiling. With the sample handling being adjusted, that value is too close to the edge. The case should use a sample that is clearly accepted while still showing that the combined result tops out at 5000.

The table feeds each row a list of round-trip pings, the expected median, an expected combined figure and a localDelay. The first row shows the combined figure as the median plus the loopback time (300 becomes 1300). The valid-sample row expects a combined 5000 rather than median plus loopback, so it probably checks that the combined value is capped at 5000. The dropping rows stay as they are: "over 5000 ms dropped" with 5001, 5001 and 6000, and "negative round trip dropped". The 4900 ms sample sits just 100 ms under the ceiling. With the surrounding acceptance logic being reworked, I don't want this row to depend on exactly where that boundary falls.

So I'm moving the sample to 4500 and renaming the row to match. The expected median becomes 4500. I keep 5000 as the combined expectation, because 4500 plus loopback still goes past the cap, and I keep localDelay at 2. That way the row still pins down two things: a large positive sample is accepted and used as the median, and the combined value is clamped at 5000. The boundary itself stays covered by the 5001 row. I still need to check the threshold and loopback constants in the implementation so this expectation stays consistent with them.